The simulated printers' EEPROM is only written back when the program saves it on the way out, so a run that is killed loses every change. With a named EEPROM file, both models share that one file and only the model used last is kept, so switching between the K55 and K45 clobbers the other's data. Trainers also have no way to return a printer to an out-of-the-box state. I want each change persisted as it happens, a separate file per model, and a way to get a fresh printer.

Right now printerFor picks either the model's default path or, when a name is given, that same named file for both slots. saveEeproms writes only at the end. When a name is given it skips every slot except currentIndex_, because one file cannot hold two printers. A write failure is reported each time saveEeproms runs. So a crash or kill loses the session's writes, and the two models overwrite each other through the named file.

The fix is to split the save into a per-slot saveEeprom and call it from an observer the printer fires whenever the program changes its EEPROM. saveEeproms then just loops over the slots. Once every change triggers a save, a write that fails would repeat on every later change, so I track saveFailed_ per slot and report the failure only once. A later successful save clears the flag. For the named case I derive the K45's file from the K55's with a static eepromFileFor that puts "-K45" before the extension, so "sim.eeprom" becomes "sim-K45.eeprom". It returns the name unchanged for the K55 or an empty name. An unreadable file still clears eepromFiles_, so it is never overwritten.

I also add makeFresh, which resets the EEPROM to defaultEeprom, marks the printer ready, clears the error and faults, sets the mechanism dispersion back to its default, and saves. I add startFresh, which makes later printers start from the default image and write it to their file. The tool window gets a "Fresh printer" button wired to this. Tests should pin eepromFileFor's naming, check that a change reaches the file without calling saveEeproms, check that a write failure is reported once, and check that a fresh printer has default EEPROM and no faults.